Today the service is one system-wide unit, orvelin.service. Enabling, disabling and querying "Run as service" therefore act on a single machine-wide service, whatever user runs the program. The service's data then does not belong to the user who set it up. What is wanted is a service per user. Ticking "Run as service" should enable that user's own instance, unticking it should disable it, and the form should report that instance's state. When the unit is missing, the message telling the user what to run as root should name the instance for that user.

Right now every systemctl call in this file uses the constant kServiceUnit. That covers show LoadState, enable, disable and is-enabled, and the "not found" and "cannot be used" texts also name it. When the unit is missing but an installed unit file exists, InstallService enables the file by its path, which links it and enables it in one step. installedUnitFileFor builds the path from the library directory plus "systemd/system/" and kServiceUnit. None of this knows which user it is running for. The unit is the same whichever user invoked the command.

I want the unit to be a template, orvelin@.service, with one instance per user. The instance name should be the user's login name when that name is usable as it is. I fetch it with getpwuid_r on geteuid(), using a fixed 16384-byte buffer. I accept the name only if it is non-empty, at most 64 characters, and made of ASCII letters, digits, underscore and dot. Anything else would need systemd's escaping, and I would rather not reimplement that. In those cases, and when the lookup fails, I fall back to the numeric uid. userServiceUnit wraps the instance as "orvelin@<instance>.service". The start-up text for a running service tells the user to run "systemctl stop orvelin@<instance>", so it needs the bare instance name as well.

ServiceManager gets the chosen unit name through its constructor and keeps it in unit_. Every call and message that used kServiceUnit switches to unit_. I pass the name in, rather than computing it inside the class, so tests can choose it. installedUnitFileFor now points at kServiceTemplate, because the file on disk is the template and not an instance.

The install path needs more care. A template instance cannot be enabled by the template file's path. If I enabled unitFile_ the way the current code does, I would not get the user's instance. So in the Missing case I first run "link" on the template file. Once it is linked, systemd can resolve the instance, and I then run "enable" on unit_ in every case. If the link fails, I show the same "Could not change service" box and return 4, as a failed enable does, so callers see no new status. The local unit variable goes away. The hint for a missing unit now tells the user to enable the instance name as root.

The trimming helper in this file looks like a general text utility, so I move it to platform/text as trimmedBlanks and use it here. I still need to check that its behaviour matches: strip spaces, tabs, CR and LF from both ends. Outside this file, whoever builds the ServiceManager must pass it the unit name, and the unit file shipped with the package has to become a template. The removal of the /var/lib default home for service mode probably goes together with this, since each instance would use its user's own directory. The packaging and the install rules still need a look.

A test should pin down that the load-state query asks about orvelin@<login name>.service for the user running it. The start-up test already compares the recorded systemctl arguments against the getpwuid name. It would also be worth covering the uid fallback for a name with other characters, and checking that an install with a missing unit links the template and then enables the instance.